fmt_num never uses an exponent, so very large or very small doubles come out padded with hundreds of zeros. The smallest subnormal needs 323 zeros after the point, and 1e300 needs 300 zeros. Numbers far from 1 should print in a compact exponent form, such as 1e300 or 5e-324. They must still use the shortest digits and still read back to the same value.

Right now shortest_plain gets the shortest scientific digits from to_chars and always passes them to plain_layout. The decimal exponent is spelled out as zeros, so a single number like 1e300 becomes a string of about 300 characters. I'll keep the plain layout for the normal range and switch to an exponent layout only when the exponent in the to_chars scientific string is at least 25 or at most -25. Reusing that string keeps the same shortest digits. Picking a threshold, rather than always choosing the shorter of the two forms, keeps the output predictable. Values like 1e20 still print in full, and the comment in the header has to state the new rule.

The tests should pin the edges of that rule. 1e-24 and 1e24 still come out with all their zeros, while 1e25 and -1.5e-25 take an exponent. The extremes should be covered too: 1e300, 5e-324 and the largest double. For every case, strtod of the output must give back the original value. The float overload probably shares this path, so it needs a check as well.